When fwbridge answers a code late, the stray answer file is read by the next exchange as its own answer. Nested exchanges started while an answer is being acted on can also read the wrong file. A running service whose ControlService call reports an error is treated as undelivered even though it may still write an answer. Exchanges should only ever read the answer to their own code.

Today ReadAnswerVia keeps the answer file open while it stores or dispatches the value, and only closes and deletes it at the end. A dispatched action can pump messages, for example through a modal box or a send with a time-out. A firmware event let in that way runs a nested exchange, and that nested exchange finds a file that belongs to another code. On a time-out the exchange simply closes and returns. An answer that arrives after that carries no code to identify it, so the next exchange picks it up. DeliverFwbridgeCode also returns false when ControlService fails, even though the handler may still answer.

My fix has three parts. First, read, then close and delete, and only then store or dispatch. Second, after a time-out, wait a further kLateAnswerMs − kAnswerTimeoutMs, then clean up and drop the late bytes; I leave the cache alone. Third, count a running service as delivered whatever ControlService returns, since the answer wait is bounded anyway. The comments in the header need to say this. Tests should check that the cleanup comes before any store or dispatch, and that it happens exactly once. They should also check the late-wait timeout for answers that arrive late, arrive unreadable, or never arrive.